The options prefs never remember how note names are spelled. A user who switches the neck display to sharps, flats or scale-aware spelling loses that choice on the next launch, and the model is never told about it when prefs are applied. There is also a new label mode for extensions, but the labels setting is clamped to stop at Intervals, so a saved extensions choice falls back to the default on load. Both settings should persist and round-trip like the other options.

Right now OptionPrefs::Load reads labels with ReadInRange capped at static_cast<int>(LabelKind::Intervals). Since ReadInRange falls back to the default of 0 when a stored value is outside the given range, a stored Extensions value is discarded. I'll raise the upper bound to LabelKind::Extensions. That assumes Extensions is the last enumerator and sits directly after Intervals, and I need to check that in the enum declaration. If it isn't last, the cap would again drop valid values.

Spelling works the same way. Load should read kSpelling, clamp it to 0 through SpellingKind::Scale, and cast it back. Save writes it as an int under Name(kSpelling), next to fretNumbers. Of(drawing) copies drawing.m_spelling, and ApplyTo(CMusicModel&) sets model.m_spelling, because the model is probably what does the spelling when it produces note names. I keep the existing clamp-and-default approach instead of validating by hand, so spelling behaves like every other field and corrupt or older stores load cleanly. Elsewhere, the spelling member and its default need to exist on OptionPrefs, the kSpelling key needs to exist, and m_spelling needs to be on both CMusicModel and CNeckDrawing. I also need to decide whether ApplyTo(CNeckDrawing&) should set spelling, since Of reads it back from the drawing. Otherwise the round trip is uneven.

Tests should cover four things. Save followed by Load returns the same value for each SpellingKind and for LabelKind::Extensions. An out-of-range or missing spelling value loads as 0. ApplyTo copies spelling onto the model. Of captures the drawing's spelling.